The race state talks to the control box and the message link through port interfaces whose calls return nothing, so it cannot tell whether a lamp command, an all-off, a shortened-course toggle or a message actually went out. The program and tests also need small wrapper objects just to hand DM2 and DM3 to the race state. Box and message-sending calls should report whether they succeeded, and the real DM2 and DM3 should plug straight into the race state with no go-between.

Today the race state receives a RaceBoxPort and a RaceLinkPort. For the real modules, TDM1::PlugBox and PlugLink build a TDM3BoxPort or TDM2LinkPort adapter around the module. This timing test does the same: it makes a TDM2LinkPort from dm2 and hands it to state.SetPorts. Its StampedBox overrides the box calls as void, stamps the time for the lamp and all-off calls, and forwards to dm3_. Every send is fire-and-forget, so a failed lamp command or message cannot reach the caller.

I plan to make the box calls and both SetTxMsgRec overloads return bool, and to have TDM2 and TDM3 implement the port interfaces themselves. That removes the adapters, which only forwarded calls, and avoids a second layer whose signatures would also need updating. The interfaces probably belong in their own header so the modules can inherit them without including the race state. Because TDM2 already has a SignOnPC_State member that this test sets directly, the interface method gets a different name, SignOnStationState. Otherwise the field and an override would clash.

In this file, StampedBox's three overrides become bool and return what dm3_ returns, with stamping left as is. The dm2Link member and its setup go, and dm2.get() goes to SetPorts. TBoxSocket and every spy and fake port in the other tests need the same signature changes. The fakes can simply return true. The timing check should still pass unchanged, which confirms the direct plug-in keeps behaviour the same.